When the program runs the engine, whether to download a video or to fetch its information as JSON, the engine still reads the user's own config files. Options there can change the file's name, format or output and break the download the program waits for. The engine should read only the program's private config file. Settings should tell users to put such options under Extra engine options.

Right now the helpers that spell out the engine's expected arguments have no flag that stops the engine from loading its default config files. For a one-step format 18 download, ExpectedEngineArguments passes the private file through --config-locations. ExpectedInformationArguments ends with the playlist bounds. Both assume the engine reads only what the program gives it, but it also reads the user's own files. The code that builds the real command line probably has to add --ignore-config in both modes. These helpers must match it exactly, because the tests compare whole argument lists.

In the download arguments the flag goes right after the format and before --config-locations. I expect the engine still loads the locations named there, so the program's account and proxy stay in effect, but I should check that the engine treats the order this way. In the information arguments it comes last in the fixed prefix. Extra engine options still refuse --ignore-config, --config-locations and similar flags, so a user cannot undo this. The tests should pin the exact position of the flag in both lists. The settings form needs a note under the extra options field explaining that the engine's own config files are not read.